The bitmap-region finder still takes tables of 16-bit numbers for glyph data when they are viewed two bytes a row. One example is a lookup table of indexes under 4096, which character libraries hold. These arrays show up as pictures and get in the way of real fonts. Such tables should be dropped at width 2 in either byte order and at either byte alignment. Real glyph sets two bytes wide must still be kept, whether the glyphs are narrower than 16 pixels or a full 16 pixels wide.

IsTable decides whether a region is a table rather than a bitmap. It already catches number tables, address tables at width 1, smooth sequences, record tables, text, repeated rows and mostly-zero data. Nothing in it looks at the byte-level shape of plain 16-bit values at width 2. Values under 4096 have their high byte confined to the low four bits, so one of the two byte columns has set bits almost only in 0x0F. Fonts behave the opposite way. Glyph rows are drawn from the left, so a glyph narrower than 16 pixels leaves the right byte's low bits empty. A 16-pixel glyph uses both bytes alike.

I'll add a check that runs only at width 2. It looks at each of the two columns on its own and flags the region when a column has enough set bits to judge (kLeastHighByteBits, 32) and at least kHighByteLowBits (0.8) of them lie in the low nibble. Testing both columns covers little- and big-endian data, and also data read from an odd start. A fixed column would miss half of those cases. Requiring a minimum number of bits keeps a nearly empty column from passing by chance. Limiting the check to width 2 keeps it from touching wider or byte-wide regions, where the column layout means nothing.

The tests should include random values under 4096 mixed with a recurring 0xbf byte, so the low bytes are not uniform. These go in both byte orders and at offset 1, and all must be dropped. They should also include 10-pixel glyphs whose right byte is masked to 0xC0, and 16-pixel glyphs, and both must survive.